The test harness that compares every kernel set's outputs never exercises the fused column filter pass. Its results therefore go unchecked against the other implementations. The harness should cover it over a half-spectrum, with blocks cut the way the transforms cut them, so that divergence between kernel sets gets caught.

EveryKernelsOutputs runs each kernel entry point on shared planes through a columns helper, with columnGain called per x0 block of width cols, and it collects what each produces so the kernel sets can be compared. filterColumn is not driven at all, so a scalar or vector variant of it could drift unnoticed. I want it to see the same partitioning the real transforms use. Over the half-spectrum that means blocks of cols starting at u = 0, with the last one clipped to n/2 − u, and then column n/2 on its own with width 1. That single column is the edge case most likely to break a vectorised path.

The loop over u is driven internally, so I only run it once, from the x0 == 0 call of columns. I pass n for both dimensions and reuse gain, k and buf as columnGain does. The comparison then has to show filterColumn agreeing across sets, including at the lone column.